The fleet benchmark measures plain backups and faulty fleets, but nothing measures backing up into a git history. A history that has grown over a year of daily runs could make each backup noticeably slower than writing plain files. It could also let the repository swell, or make listing one module's versions sluggish, and today none of that would show. The benchmark should back up 1,000 modules into a year-old history, compare that run with the same backup into plain files, and report the repository's size and the time `quillnet history` takes for one module. The summary should judge each against a target.

The fleet case file registers pairs at several -j levels, plus a faulty-fleet product. All of them run quillnet or the bare fetcher as child processes against a HealthyFleet or a faulty one, and time them from start to exit. There is no case for `backup --git`. A regression that only shows once a history is a year deep would go unseen. That could be slower commits into a big repository, an object store that keeps growing, or a `history` command that walks too much.

I add a FleetHistory case state that builds the history once and reuses it. It takes the HealthyFleet from the context and fails with an error if that fleet didn't start or the temporary folder is invalid. It does one real quillnet backup with --git into a "history" directory. Then it makes up kHistoryRuns − 1 further days. Running 365 real backups during setup would cost far too much, so instead I edit files and commit with git directly. Each made-up day picks kHistoryChangesPerRun modules spread across the fleet, with an offset of runs*7 so the same modules aren't hit every day. In each one's JSON it rewrites the "relay0000" value to runs + 2, which makes every day a real change. Each module's file name is its address with ':' replaced by '_' plus ".json". That mapping has to match what quillnet writes, and it still needs a check against the backup code. Commits pass gc.auto=1000 so git packs loose objects, roughly as quillnet's own runs are said to. That keeps the measured size close to what a real repository would reach. A missing file, a missing option, or a failing commit turns into the case's error string, and both benchmarks then skip with that message.

The product iteration first makes up one more day, so the timed backup finds the same number of changed modules as a daily run would. Without that step, every repetition after the first would back up an unchanged fleet and flatter the product. It then runs the backup through runOnce, with no extra failure checks. After that it runs `-o json history <module 0> --git <path>` and fails if fewer than two versions come back. Module 0 is written by the initial run and changed again on day 50, so at least two versions must exist. The listing's wall time goes into a history_s counter, and the size of the .git tree, walked including hidden files, goes into repository_mb in megabytes. The baseline empties the fleet's backups and runs the same module count and -j into plain files, using the shared backupArgs helper.

I register the pair as "history" with manual time, milliseconds, one iteration, and kFleetRepetitions repetitions, like the other fleet cases. Each repetition therefore adds one day, so the history ends slightly deeper than 365 days. That is fine.

Other files change with this. The shared constants header gains kHistoryModules = 1000, kHistoryJobs = 64, kHistoryRuns = 365, and kHistoryChangesPerRun = modules / 50. The summary reads the paired ratio against 1.1x, the median repository size against 50 MB, and the listing time against 0.5 s. It prints a line for each and adds a "history" object to the JSON.

The benchmark itself must pin down three things. Every timed backup must see real changes. The listing must return versions, not an empty array. And a broken history setup must skip both sides with the error rather than report bogus times. The file's header comment also needs to describe the new case.